The tray reads the Lua global "globalThrowDuration" in two places, with two separate copies of the reading code, and neither copy copes with hostile values. A negative number, such as -1e12, is passed through as a negative duration. The fade delay for a served icon is then computed by subtracting from that value, which can overflow. A negative throw time should behave like no throw time at all, the same way in every place the global is read. A very large value should still saturate, and NaN should count as none.

Today the tray file has an anonymous-namespace helper, throwDurationGlobal, that truncates and saturates the global through WholeNumbers::fromNumber and treats anything that is not a number as 0. It does nothing about negative results. TrayQueue::commitProduct has its own inline copy of the same lookup. In removeIconToTarget the fade is delayed by testing `duration - kServeFade > 0`. When the duration has been saturated to a very negative int, that subtraction can overflow before the comparison runs. The flight itself also receives a negative duration.

I want one public static function on Tray that clamps anything not greater than zero to 0, and I want commitProduct to call it instead of keeping its copy. commitProduct already branches on `duration <= 0`, so it keeps working once negatives become 0. I will also write the delay test as `duration > kServeFade ? duration - kServeFade : 0`. The subtraction then happens only when it cannot underflow, though once the clamp is in place the duration is never negative and the old test could not underflow either. The header comment describing the global needs to mention negative numbers alongside NaN.

While I'm in tick, the per-task "prepareGetIngredientForTrayLoop" call there goes through luaMember and callMethodIfCallable, just as collectIngredientGroups does in the queue. I'd rather route both through the shared callObjectHook, which returns nil for non-tables and first looks for the object's own raw field. The inline table check in tick then goes away, leaving only the null-object guard.

The test in the TrayTest served-products case should throw an icon at the jar with three hostile settings and advance one second each time. With "0/0", NaN must act as 0, so the icon is obsolete. With "1e12", the saturated duration means the icon is still alive after a second. With "-1e12", the value must clamp to 0, so the icon is gone. That last case is the one the current code mishandles.